Loading a registry text whose single key holds tens of thousands of values takes minutes, because each new value is checked against every value already in that key. Large keys should load in a moment, while names still match without regard to case and enumeration order stays the same.

Today valueSlot looks up the key's Values vector and walks it from the start. For each entry it lowers the stored name and compares it with the lowered wanted name. When nothing matches, it appends a new Value. Filling a key of n values therefore costs n squared comparisons, and each comparison also builds a lowered string. I cannot simply turn Values into a map keyed by name. The vector's insertion order is probably what enumValue walks, and a replaced value must keep both its position and the spelling it was first given.

So I keep the vector and add a side index, positions_. It maps the lowered path, then the lowered name, to the value's index in keys_. I store an index rather than a pointer or iterator, because push_back can reallocate the vector. A single emplace both finds an existing slot and reserves a new one. Only a fresh entry appends Value{name, false, 0, {}}, and that aggregate order needs checking against the Value struct. Anything else that erases or reorders values or keys would leave positions_ stale, so that code still needs a look. The test should load about 60000 values into one key and finish quickly. It should also check that a repeated name in a different case replaces the earlier value rather than appending, and that enumeration ends at the original count.